When an axis title is shifted so it no longer collides with its tick numbers, it can end up drawn on top of the plot area in the force-trace chart. The shift should always go outward, away from the plot, for every axis, so data stays readable.

The chart engine moves an axis title clear of the tick numbers it would otherwise cover. I suspect the direction of that move is fixed rather than taken from which side of the plot the axis sits on. For axes on the other side, and probably the depth axis handled through the 3D grid tick series, the title then slides inward across the plot. Moving away from the plot's centre, rather than in a set direction, handles every axis placement with one rule. I still need to look at how the 3D grid tick series places its title, since it may use its own path.

For the test, the existing screen-check helper in ForceTraceChartTest is the right place, because it already runs after each size change. After the marker colour checks, I loop over every axis from 1 to cf_ChartEngine::kAxisCount. For each one I assert that GetAxis(axis)->Title().DrawnTextRect() does not overlap Plot(), and I print the axis number on failure. Checking the drawn rectangle, not the planned one, tests where the text really lands.